The picture analysis tests check only trivial inputs, such as white, grey and one-pixel pictures, plus bilinear sampling between two pixels. Nothing pins down how the colour and luma grids sample a picture, which weights the luma uses, how a sample between two pixels rounds, or where the bright threshold lies. A regression in any of these would go unnoticed. The worker channel test has a different problem: if a worker never answers, it blocks forever and hangs the whole run instead of failing. I want tests that fix these behaviours exactly, and that fail cleanly rather than hang.

Today the analysis tests go no further than solid colours and a single pixel, with one bilinear test on a two-pixel strip. The MediaWorkers test starts two workers, pushes four picture jobs and calls `receiver.receive(r)` four times. As far as I can tell, that call blocks until a result arrives. If a worker dies or never decodes, the test waits forever. A failed ASSERT has its own problem: it returns from the test body with the queue still open. The `MediaWorkers` destructor then probably joins threads that are still waiting on the queue, so the run hangs there as well.

For the workers I will poll with `try_receive` against a steady_clock deadline, sleeping a millisecond between tries. A small helper returns false once the deadline passes, and the ASSERT then reports which answer was missing. Thirty seconds is a generous limit for decoding four 8×8 WebP images. I also need the queue closed on every exit path. A `unique_ptr` with a custom deleter that calls `close()` does this without a new type. I declare it after `workers`, so it is destroyed first and the queue is closed before the workers are joined. The declaration order therefore matters, and a comment should say why the object exists.

For the analysis, the cleanest way to pin the sampling is to make the picture exactly the grid's size. Then each cell must come from its own pixel centre. From the existing layout I take the colour grid to be 28×16 and the luma grid 96×54. A gradient with distinct red, green and blue steps per column and row catches any transposition or an off-by-one in rows. For luma, a grey checkerboard is the sharpest check. The luma of a grey equals its level, and the checkerboard alternates along both axes, so a sample shifted half a pixel across or down shows up at once. Bands of pure red, green and blue at 200 fix the weights 0.2126, 0.7152 and 0.0722. I sample one cell per band, picking a column at each band's edge (31, 32 and 95) and varying the rows, so the boundary between red and green is exercised too.

Rounding needs a picture at twice the grid's size with alternating black and white columns. Every sample then falls midway between two columns and gives 127.5. The colour grid must round that to 128, and the luma must equal 128/255. If luma were kept as an unrounded float it would come out at 127.5/255, so this case pins the rounding as well. I will use `ASSERT_NEAR` with a tolerance of 1e-6 for the floats and exact equality for the bytes.

The bright flag is decided by the mean luma over the whole grid against 0.55. Two sets of cases pin it. White top rows over a black remainder give 30 of 54 rows, a mean of 0.556 and bright, against 29 rows, 0.537 and not bright. Solid greys at 141 and 140 sit either side of 140.25. These show that the threshold is 0.55 and that it is tested on the mean, not on some local measure.

Supporting this needs a small `picture` builder. It takes a per-pixel colour function returning a three-byte array, with alpha fixed at 255. It also needs a `byte` cast helper and `<array>` in the includes. Nothing in the production code changes. If any of these tests fail, the failure shows how the code actually behaves, and I will read it that way.